When the program cannot open a serial port or apply its settings, the message the operator sees ends in the system's raw error text. That text is in the system locale and uses low-level wording, while the rest of the message is plain Russian. Operators cannot tell from it whether the port is missing, unplugged, in use by another program or blocked by permissions. The reason should be given in the operator's own words, in Russian, in the same tone as the surrounding message. Uncommon failures should still be told apart from one another and not hidden.

Today SerialLine::open builds "Не удалось открыть порт %1: %2" from the device path and QString::fromLocal8Bit(std::strerror(errno)). SerialLine::configure does the same twice for "Порт не принимает настройки: %1". The first place is when tcgetattr fails. The second is after the final settings step, where err is kept and the message is given unless the pseudo-terminal EINVAL case applies. So the operator's sentence is Russian up to the colon and then switches to whatever the C library prints. That may be English on a typical system, and it reads like "No such file or directory" for a port name.

strerror is generic and locale-bound, so its wording is not ours to control. A localised C library would not help either: it would still speak of files and directories rather than ports. I want to translate errno myself into short phrases about the port. I'll put a small helper, portErrorText(int), in an anonymous namespace in this file, and all three call sites will use it. A wider shared table is possible. But these phrases only make sense for a port, and I see no other user for them right now.

I'll map the errno values that realistically come from open, tcgetattr and tcsetattr on a tty. ENOENT means there is no such port. ENODEV and ENXIO mean the device is not connected. EACCES and EPERM mean there are no access rights. EBUSY means another program has the port. EIO is an input/output error. ENOTTY means the path is not a serial port. EINVAL means the port does not support these settings. EISDIR and ENOTDIR cover path mistakes. EMFILE and ENFILE mean too many files are open. EAGAIN means the port is temporarily unavailable. Anything else falls to "системная ошибка %1" with the number. An unexpected code then still stays visible and can be looked up, instead of being folded into a vague phrase.

In the configure failure path the saved err is passed in, not errno. Between the failing call and the message, fstat and tcgetattr may run and overwrite errno, so err must stay what the helper gets. In open and at the first tcgetattr check, errno is read right away, as it is now. The EINVAL text fits the settings step. For open, EINVAL is unlikely, and the wording would still be acceptable there. The helper needs <cerrno>, which the current use of errno probably already brings in. <cstring> may no longer be needed here once strerror goes, and I should check for other uses before dropping it.

A test should pin the text for a path that does not exist. Opening a nonexistent device path should give an error equal to "Не удалось открыть порт <path>: такого порта нет". Where permissions allow, a test could also check that a regular file or directory yields the ENOTTY or EISDIR wording.